The GPX and TCX readers each repeat the same loops by hand. One loop steps through an element's children. Another walks to an element's end while collecting its own text. Tokens::text and GpxFile::readTime also each copy that depth-counting walk. This duplication invites small divergences between parsers. Readers should share one tested way to do both walks, with no change in behaviour.

Today most reader methods use the same loop: it calls m_tokens.next() until an end element appears and skips anything that is not a start element. The method is then handed each child start. Tokens::text counts depth itself and appends text only at depth 1. readTime in the GPX reader copies that depth count so it can trim leading space and fill a fixed buffer. skipElement just calls text(0). I want two helpers in the Tokens class. nextChild returns true at each child start and false at the parent's end or when next() fails. walkElement does the depth walk and passes each piece of text at depth 1 to a callable. text, readTime and skipElement all become thin wrappers around walkElement. I'm defining them inline, with walkElement as a template so each caller's lambda can be inlined.

One edge case is that nextChild has to stop at the parent's end tag without reading past it. That matches the old `!isEndElement()` check. Errors and the end of input still end both walks through next(). A test should check three things. Nested children are skipped correctly. text keeps its limit and trims. readTime still rejects text longer than its buffer and a time cut off at the end of the file.